Filling the main grid copies every visible entry's texts into its cells, so a large catalog costs a lot of memory and time. Cells can also go stale after edits. Columns are found by their translated caption, which breaks when the interface language changes. The grid should show live entry text and find its columns whatever the language.

Today a fill writes each entry's source, translation, reference, context, line and length into grid cells. The only link from a row back to its entry is the text in the Index column, read through Index_Cell_Value. Grid_Col_Index and its siblings call Grid_Col_By_Caption with translated strings such as Col_Index, so a caption change loses them. I'd rather have each row carry its entry's index as a key and have the grid ask Main_Cell_Text for the text when it paints. That is cheaper than keeping the cell copies and refreshing them on every edit. To do that, columns need a language-independent id, so TGrid_Col gains TGrid_Col_Id, and the grid keeps it per column as a tag.

Edge cases: a row with no key has to read as 0 entry, as an empty Index cell did. Keys out of range must give empty text. A hidden Line column with width -1 still keeps its id. Callers that used to write cells now only need the row repainted, unless the row has no key. Merge_Sort must fetch each served cell once. The columns dialog should match on ids. Tests should check that row-to-entry mapping survives sorting and that the column lookups work under a different caption language.